Every integration test that drives the real core against a simulated Ovra server repeats the same setup. Each one starts the simulator, writes a server list into a settings directory, builds a TestCoreApp with log and settings paths, and connects to "site" as op/pw. The camera layer menu test has this too. The copies make the tests noisy and let them drift apart. I want one shared way to stand up a simulated site with a connected core, used the same way everywhere.

Right now the camera layer menu test builds an ovrasim::OvraSimServer from OvraSimConfig::standard(1) and starts it. It writes the server list under path() + "/core-settings" with writeOvraServerList, builds a TestCoreApp with "-log_path" and "-settings_path", and then calls connectionManager()->connect("site", "op", "pw"). The grid layout, audio player, arch map bar, archive cell and channel editor tests repeat the same steps, so a small TestSimCore that owns the simulator and the core is the natural fix. It takes a config and a base directory and exposes core(), app() and connect(). I take a TestCoreApp reference from site.core() so the rest of the test body can stay as it is. The existing null check on core.app() stays, and I assert on site.connect() in place of the raw connect call. Fixtures that held separate sim and core unique_ptrs can hold one site, and resetting it tears down both, which probably keeps the old order of core first, then simulator. Whether TestSimCore preserves that order still needs a look. The TestOvraServerList include goes and TestSimCore.h comes in, and I sort the includes while I'm here. No behaviour should change, so the current assertions on camera appearance and stream counts are the test that the shared setup still connects and exposes the simulated camera.